Our tests show that a link control can be reached by the keyboard and is drawn grey when disabled, but only by asking the control directly. Nothing checks what a user actually does. That user presses Tab in a dialog, lands on the link, and presses Enter or Space to follow it. When the link is disabled, Tab should skip it. We want a test that drives real key presses through the display, so that a break in the toolkit's focus chain or in link activation gets caught.

The existing link test in this file calls EnableWindow and then asks the wrapped wx window for AcceptsFocusFromKeyboard. That shows the flag is right. It does not show that the toolkit's own Tab traversal lands on the link, or that a key press on the focused link reaches the dialog's click handler, which AllDlg counts in linkClicks. Key events sent straight to the control would skip exactly the path I doubt. So I'll use wxUIActionSimulator, which puts keys through the X server the way a user does. That means adding the wx/uiaction.h include.

The test shows the dialog and waits until it is mapped on the display, since synthetic keys go nowhere before that. It focuses m_check, waits until CWnd::GetFocus reports it, presses Tab, and waits for focus to move. I put these steps in a small lambda so the disabled case can reuse it. After the Tab, focus should be on m_link. Return should raise linkClicks to 1 and Space to 2, and the dialog should still be visible. That visibility check matters because Return could otherwise trigger the default button and close the dialog.

Then I disable the link and repeat the Tab from the checkbox. Focus must not land on the link. I test this as a not-equal rather than naming the next control, so the test doesn't depend on tab order past the link. Every wait goes through ui::PumpUntil with a timeout, so a broken focus chain fails the test instead of hanging it. The test destroys the dialog at the end, as its neighbour does.